The export run writes CSV files and loads the database through two separate code paths that are wired into the record pump. CSV handling (".tmp" names, renaming to ".csv", the combined single-file case, lost-line tracking) sits next to database calls at every step. This makes each output hard to reason about, and adding another output would mean editing the pump again. The pump should read, decode and range-check each record once, then hand it to whatever outputs the run was started with. Each output should decide for itself what a failed read, a failed write or a stop means. Between batches, no output should hold uncommitted work.

Today `ReadBaseTimer` calls `DecodeRecord()`, which decodes the record, builds `recordLine_` and reports whether it is in range. `WriteBaseExportTimer` appends that line through `output_`, counts it in `LinesWritten_`, calls `StoreHeldRecord()` for the database, and flushes when the buffer is full. `EndOfArchive` flushes whatever is pending and renames the ".tmp" file to ".csv" through `CloseExportFile`. It does that only when the output neither failed nor stayed deferred, and only when the kind always closes or the type is not single-file. It then calls `EndArchiveStore()`. The failure bookkeeping lives in the pump as `outputFailed_`, `combinedFailed_` and `combinedLostLines_`, and `FinishRun` has to finish the combined file by hand. CSV policy and database policy are tangled into one state machine.

I want the pump to know nothing about files. A read step decodes the raw words once into `decoded_` with `DecodeWords` and asks `InRange` about the device seconds. The write step only calls `SendRecord()`; if that fails, the archive ends. `EndOfArchive` closes the archive, tells every sink `EndArchive(whole)`, and takes `LinesWritten_` from `SinkLines()` so the count on screen and in the log comes from what the sinks kept. After those lines it lets each sink `ReportArchive()`. The ".tmp"/".csv" renaming and the single-file rules move into the CSV sink, and the store calls move into the database sink.

I could keep `OutputFile` in the pump and only hide the database behind an interface, but then CSV stays special and the three failure flags stay. Treating both outputs the same is what removes them.

Some edge cases need care. `ReadFailed` used to count the fault through `OutputIncomplete`. That function goes away, so `ReadFailed` increments `outcome_.faults` itself and calls `EndOfArchive(false)`. That way a sink like the CSV one keeps its temporary name, because the archive was not read whole. When `SendRecord` fails, the pump ends the archive with the default `whole = true`. The sink that failed probably already knows its output is incomplete and reports its own write error. `CloseSliceFiles` must call `EndBatch` on every sink even after one reports false, so I write it as `sink->EndBatch() && whole` and not the other way round. If any batch end fails and there is a next step, the archive ends early. On the stop path `next` is nullopt, so it just returns and `StopExportClick` goes on to `EndSinks(true)`. I also put a `CrashPoint()` after the batch ends. The point between batches is exactly where nothing should be uncommitted, and it is probably a hook that lets a test simulate a crash there.

Other code has to change too. `StartExportClick` receives the `SinkList` built from the settings. The header loses `OutputFile`, `ExportFileName_`, `recordLine_` and the store helpers, and gains `decoded_` and the sink helpers in a separate source file. `FinishRun` and `StopExportClick` call `EndSinks` in place of the combined-file close and `CloseStore`. The deletion of an old combined ".tmp"/".csv" at start becomes each sink's `ClaimOutput()`, which runs before the date range is read, as the deletion did. `GiveWindowBack` clears the sinks. The day/hour decoder tables become line formatters working from the decoded record. The database fault accessor returns `databaseFault_`, which presumably the database sink or reporter fills.

Tests should pin down several things. A failed read adds exactly one fault and leaves the CSV output under its ".tmp" name. A sink whose batch end fails makes the run end that archive and move on. The line count shown per archive equals what the sinks report. A stop does not go through `EndOfArchive` a second time. A crash injected at the batch boundary leaves no output half-written.